Opening a binary file, a file with an enormous single line, or a very large file in the editor can leave the application hanging for a long time, or it shows garbage. Such files should be refused up front with a clear message that names the file and gives the reason. Saving into a folder marked read-only should also fail with a plain message, even when the user has administrative rights.

Today `read` hands back lines, and both open paths join them with CR LF and push the result into the code box. Nothing stops a file that contains NUL characters, a multi-megabyte line, or a gigantic total size, and laying out or colouring those is what makes the editor stall. I want one shared check next to `read`, so both callers can stop early with an exclamation box. It makes one pass over the lines. A line containing `QChar(0)` means binary data. A line longer than `kMaxEditableLine` is refused. The total counts each line plus two characters for CR LF and is compared against `kMaxEditableChars`. The check returns the first problem it finds, or an empty string when the file is fine. I keep it separate from `read` because reading itself still succeeds; only the editor is unsuitable. The code box also needs to stop colouring very large texts, and `setLines` lets it skip building a CR LF string first.

In `writeBytes`, the existing guard only checks the file itself. A rename-based save into a folder without the owner write bit can still succeed for a privileged user. So I also check the parent folder's `WriteOwner` when that folder exists, and give a folder-specific message. A test should pin down that a NUL byte, an overlong line and an oversize file each produce a message, that a normal file produces none, and that saving into a read-only folder fails.